When the directory part of a modal file's name is empty, the name is currently treated as relative to the working directory, and leading separators are dropped. The name should instead be the directory, a separator and the file name exactly as given. That keeps the files read the same as the platform's own naming rule.

Today `modal_file_name` joins the directory, a backslash and the file name, and turns every backslash into a forward slash. When `dir` is empty, it also erases every leading slash. That strips the joining separator, and also any slashes the file name itself starts with, so the result lands in the working directory. That is a silent reinterpretation. The joined name should be used as it stands, not re-rooted. With an empty directory, the result should therefore start with the separator.

I am dropping the empty-directory special case and keeping only the separator translation, which I express with `std::replace`. That needs `<algorithm>` included, so I need to check the includes. I also need to look at callers and any documentation that relied on the working-directory behaviour. The comment should say the name is not placed under the input directory.

Tests should pin down three cases. An empty directory with "f" gives "/f". A directory "a\b" with "f" gives "a/b/f". A file name that already starts with a backslash keeps its extra slash.